An emitter loses its placement when it goes through its "Emitter" tag. When reading, the nested "Item" child is skipped, so the position and rotation written there never reach the emitter, and particles are born at the origin. When writing, no "Item" child is produced at all, so a saved emitter cannot carry its placement back. Emitters should read and write their item transform the way cameras already do, always writing it, and a failure to read it should make the read report failure. Nothing else about the emitter's tag should change.

Today `nEmitter::FromMetaTag` resets its fields and walks the children through `GetHead()`/`next`. For "Item" it does nothing, and a comment says the transform belongs to the item readers, but nothing calls those readers for an emitter. The floats go through a file-local `ReadFloat` that keeps a value only if it parses and is finite. "PoolSize" and "Type" read the raw value directly, and unknown names are logged with an "[*] Unknown tag" line. The function always returns true. `ToMetaTag` builds a bare "Emitter" root and writes only the emitter's own fields, so the placement is never written.

The camera already does this through the shared item-form helpers: it reads the item part, and it makes its root tag itself, logs when the root cannot be made, and then attaches the item with `nItemForm::Attach` and `nItemForm::Write`. I want the emitter on the same path rather than a second hand-rolled copy of item parsing inside this file. So "Item" goes to `nItemForm::Read`, and its result is folded into `ok` without stopping the loop, so the remaining fields are still read and the caller gets false. The root comes from the shared kind-root writer with the emitter's existing failure text. It takes the item by non-const reference like the camera's, so `ToMetaTag` loses its `const`. Callers that hold a const emitter and serialize it still need a look. The late failure path keeps logging the same message from one shared string.

While I'm in the loop I'll use the shared float, int and text readers and the shared unknown-tag reporter, and drop the local `ReadFloat`. I still need to check that the shared float reader rejects non-finite values as the local one did, and what text the shared reporter logs, because the wording of the unknown-tag line may shift. Iterating with a range-for over `GetChildren()` means skipping null entries explicitly. Reading text can now yield null. "Type" guards against that before comparing to "Spray", but "ParticleModel" passes the result straight to `SetModelPath`, so I need to confirm that tolerates null or add a guard there. Switching from `HasName` to comparing `GetName()` against literals should match the same names, though it's worth checking that `HasName` did no case folding.

For the write side, the "Item" child should come first and always be present, even for a default emitter, because readers and the test expect it. That changes the defaults case from one child to two. Whether the kind-root writer always emits "Item" or skips an identity transform is something I should confirm in its implementation.

The existing round-trip test should also pin the placement. After reading, the emitter's matrix position should be (1, 2, -3) and its rotation (0, 1.5, 0), the same again after writing and reading back, and the log should stay empty. For the default emitter, the written tag should have exactly two children, "Item" at the head, with "SprayAngle" still present and the pool size, birth rate and other defaults unchanged.